The printed daily lists (arrivals, beds, payments) do not read the way a person would write them. Dates come out as dd.MM.yyyy even when the list is in English, and the payments title shows its day in ISO form. The arrivals list shows only one amount and what is paid, with no open balance. Whole-price totals may not match the reservation editor. I want each list to write dates and times in its own language, with arrival times without seconds and blank when none was set. The arrivals list should show total, paid and due, and every sum should match its rows and the stored payments.

Right now `DailyListTable::build` turns the `sprache` form value into a plain `german` flag and passes it to `arrivals`, `beds` and `payments`. A local `text` helper picks the German or English string. The dates go through `dayText`, which always formats as dd.MM.yyyy, so an English list still gets German dates. The arrivals header is "Res.-Nr. / Gast / Ankunftszeit / Nächte / Abreise / Personen / Betrag / Bezahlt / Bemerkung", and only column 6 counts as an amount column. Decimals come from reading `tkonfig` field 27 through `MoneyText::decimalsOf`. The existing tests lock in this behaviour: the English arrival list is expected with a dotted date, and the payments sheet with yyyy-MM-dd.

The root cause is that language and the money rules are each decided locally, and in more than one place. The confirmation endpoint has its own `dateText` with the same hardcoded format, and its own idea of the reservation amounts. I could add a date-format parameter next to `german` in each builder, but then the lists and the confirmation would keep drifting apart. Instead I'll build a `PrintedForm` from the language value and let it give both the labels and the date and time formats. The amounts will come from `ReservationAmounts`, including `moneyDecimals(db)`, so the arrival list, the confirmation and the editor all compute beds plus extras, paid and due the same way. The arrivals header then becomes Total, Paid and Due (Offen), with Remark in the last column. Columns 6, 7 and 8 are amount columns.

There are several edge cases. An arrival time of 00:00:00 means no time was set and must print as an empty cell. A real time prints as hh:mm with no seconds. A long guest name with umlauts, "Müller-Lüdenscheid, Anna-Maria Theresia", has to stay one whole text in its cell and not be split into pieces. The payments title spans start 00:00 to end 00:00. The payment query includes the end instant, because it uses `datum <= ?`. Amounts such as 1234.56 and 0.01 must keep their cents, and totals must be exact, so the test adds them with decimal strings rather than doubles. Paid on an arrival row is everything paid on that reservation, not just what was paid on that day.

The old expectations in `arrivalListIsSavedAndOpened` and `paymentsListHoldsThePaymentsOfTheWindow` have to follow the new behaviour. The English arrival title uses dd/MM/yyyy, and the payments text reads "Payments dd/MM/yyyy 00:00 - …". The confirmation path needs the same care in its own tests, probably with the station's language and without seconds on the arrival time.

For the new test, a `prepareEdgeValues` step sets up the data. It clears the arrival time on every arrival of the busy day and gives one reservation 14:30 and the long name. It then inserts two 'edge' payments, at 09:05 and 23:59, deleting any earlier ones so the step can run again. `fetchedPdf` drives `DlgDailyLists` for one tab and language, clicks Preview, and reads the opened file with `clPdfReader`. `checkTable` checks that the header matches and that no cell holds more than one text. It also checks that each amount column's last row equals the rounded sum of the rows.

The main test runs for German and English. For arrivals it checks the title, that Paid equals the stored payments per reservation, that Due equals Total minus Paid, the 14:30-or-empty time, the guest name, and departure dates in the list's format. For beds it checks dates in columns 4 and 5, and that the reservation's row carries its guest and arrival day. For payments it walks the stored payments of the window in order. Each row's time, reservation number and amount must match, the busy reservation's rows must carry its guest, the row count must match, and the total must equal the stored sum.